The shortcut recorder accepts the standard editing shortcuts, such as Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A, as the app's global shortcut. Once one is taken, it stops working in every other program. The recorder should refuse these shortcuts with the same alert it shows for a shortcut that one of the app's own menu items uses, and keep recording.

Today `handleKey` refuses a shortcut as a menu item only when `m_menuLookup` is set and returns a title for it. The caller-supplied lookup knows only the app's own menu, such as the tray's Quit item. Nothing stops the editing bindings of other programs' Edit menus, so Ctrl+C gets grabbed system-wide. I'll add a private `menuItemTaking` that first checks the shortcut against Qt's platform bindings for Undo, Redo, Cut, Copy, Paste and Select All. When nothing matches there, it falls back to `m_menuLookup`, which may be unset. Doing the check inside the recorder means no caller has to add it to its own lookup. The existing menu-conflict alert then names the item, for example "Copy". I'll note on the `MenuLookup` comment that editing shortcuts are refused as well.

There are two edge cases. Qt also binds lone function keys to editing, so only shortcuts with a command-like modifier should count. An empty key sequence never matches. Tests should cover each editing item, including Ctrl+Insert, which maps to Copy. They should check that Ctrl+Alt+C and Ctrl+Shift+C are still stored, and that after each alert recording goes on with the stored shortcut unchanged.